When a playback backup runs through its whole range, the debug log still reports the end as "MID[n], backup end, backup_status=…", as if the status were worth noting. A normal end should read plainly as "MID[n], backup end" and appear exactly once. Other end statuses should still be reported.

At present, `PlaybackMediaImpl::EndBackup` returns early if the final header has already gone out. Otherwise it sets `finalHeaderSent_` and always logs "MID[" mediaId "], backup end, backup_status=" marker. For a backup that simply finished, the status suffix is noise. I take marker 3 to be the ordinary end, probably, since that is the value the completed-range path should pass. I'll keep a single log statement and append ", backup_status=" plus `std::to_string(marker)` only when the marker is not 3. That keeps the other statuses visible without adding a second message. The implementation then needs `<string>`.

The test in `DeliversEveryFrameOfTheRangeThenOneFinalHeader` should pin two things. First, the line ends exactly with "MID[7], backup end", which matching with `ends_with` enforces because any suffix would fail. Second, it appears once, which also guards the `finalHeaderSent_` early return against a second end being logged. I'll count over `log_.Lines()` with `std::count_if`, so the test file needs `<algorithm>`.